Pressing F1 in a dialog works only for the few dialogs that the main form wires up for context help. Every other dialog opened through the UI services ignores the key. Even where F1 works, a focused control with no topic of its own falls straight through to the help contents, although the dialog has an obvious page of its own. F1 should work in every dialog the services run. It should show the topic of the focused control, then the dialog's own topic, and only then the contents. The theme list, field and common-field dialogs should each name their topic.

Today `TfrmMain::AddContextHelp` creates an F1 `QAction` on the dialog. When triggered, it starts at `QApplication::focusWidget()` and walks up the parents until `HelpContextOf` finds a non-zero `helpContext`; if none does, it shows the contents. Only dialogs passed through that method get the key, and `HelpContextOf` is a static member of `TfrmMain`. I want the key handling in one shared helper that both `AddContextHelp` and `TQtUiServices::Exec` call whenever a help viewer is set, with `HelpContextOf` as a free function. The preview test then calls it without the class prefix.

The parent walk already gives me the fallback I need, because a control's parent chain ends at the dialog. I only have to give `TfrmTheme`, `TfrmFields` (`kHelpFieldBase + kind`) and `TfrmCommonFields` (field bank or form options, by mode) a `helpContext` on themselves. Contents remain the last resort.

The main risk is stacking. `Exec` may run the same dialog more than once, and a dialog prepared by `AddContextHelp` may also pass through `Exec`. Two actions with the same F1 shortcut in one window make Qt report an ambiguous shortcut, and then neither fires. So the helper has to notice an action it already added, probably by its object name, and leave it alone. It must also do nothing when there is no viewer.

The test runs a dialog through the services with a real viewer. It presses F1 on a titled line edit, on a plain one, and on the plain one again after the dialog gets `kHelpThemeList`. It checks that the pages shown are ctx-10, index and ctx-66, closing the help between presses. It waits for the window to be active so the shortcut can fire. A second `Exec` must still leave exactly one `QAction`.